The perft search works out which legs may be played by reading the board's piece records directly. It filters pieces by owner, taken flag, movability and compulsory capture, copies their target arrays, and finds the follow-up captures of a piece under way. The fuzzer and the match harness each repeat the same rule by hand, so the three can quietly drift apart from the board's real rules. I want perft to take its legal legs, leg counts and continuation legs from the board itself, with unchanged node counts and divide output. It should also set up its boards without inventing window coordinates it never draws.

Today `PerftSearch::search` calls `generateMoves`, reads `localMover()` into `own`, and at depth 1 without divide lines and without a compulsory capture it adds up `targetCount` over every local, untaken, movable piece. Otherwise it walks piece indices 0 to 23 and keeps up to 12 starting pieces. It skips non-capturing pieces when `captureRequired` is set and copies each piece's 30-byte target array, because entering a leg rewrites those lists. It then loops targets from 1 to `count` under a `t < 30` guard. In `enterLeg`, once `checkContinuation` says a capture goes on, it copies the target list of the piece now on `to` and recurses. `reset` calls `setUpPosition(125, 25)` even though these boards are never drawn.

The trouble is duplication. The rule for which pieces may start a leg, and the layout of `targets` (1-based, `targetCount`, the 30 cap), is known in this file, in the fuzzer's `playLocalMove` and in the harness's `legalLegs`. Each copy has its own small differences, such as the harness's separate selected-piece branch. If the board's rules change, perft can keep passing while it counts something different from what the game allows. The board now answers these questions itself: `legalLegs()` returns a copied list of legs plus whether they are captures, `legalLegCount()` gives the count without building the list, `captureIsCompulsory()` replaces reading `captureRequired`, and a no-argument `setUpPosition()` sets up the start position without touching square positions.

I could keep the local `Start` snapshot and only swap the filter for a board call. But the point is that perft should not know how targets are stored, so I'll take the whole list from the board. Because `legalLegs()` returns a copy, taking it before entering any leg covers the old worry about lists being rewritten during recursion. That is why I fetch `legs` right after the depth-1 shortcut. For continuations, the header says that after `checkContinuation` answers 1 only the piece under way has legs. So `mover.legalLegs()` there gives exactly that piece's follow-ups, and I pass `next[i].to` with capture set.

On edge cases: the old code passed each piece's own `mustCapture` as the capture flag, and I now pass `legs.captures()` for the whole list. That should be the same, since a compulsory capture keeps only capturing pieces and otherwise nothing captures, but I want a test to confirm it. The old 12-piece and `t < 30` limits disappear from this file, and any cap now lives with `LegList`, which still needs a look. `level.key.from` is still set per starting leg. The `BoardSnapshot.h` include moves to its `rules/` path, and the fuzzer and harness change to use the same board calls.

The tests should pin down perft counts from the starting position at several depths for each variant, including depths where bulk counting kicks in. They should check that divide lines match, entry for entry. They should also include a position with a multi-jump capture, so the continuation path and the compulsory-capture filter are both exercised and the verify mode still reports no failure.